The simulated unit backs all 24 address bits with writable memory, but the real unit has only one megabyte, with the application slots at its top. The simulator should keep a 1 MB memory and answer reads above it with 0xFF, as an empty bus does, so a memory viewer can still page through the whole range. Writes above the megabyte should be refused.

Today `SimUnitServices::MemorySize` is 0x1000000, which is the full 24-bit range the data services carry. `ReadData` rejects with `Nak(1)` only when `address + n` passes `Memory.size()`, and it copies straight out of `Memory`. So shrinking the memory alone would make reads above 1 MB fail, and a viewer paging through the address space would break. I am setting `MemorySize` to 0x100000 and adding a separate `AddressSpace` of 0x1000000. `ReadData` bounds-checks against `AddressSpace`, fills the reply with 0xFF, then copies only the part that lies below `Memory.size()`. This clipping handles a read that straddles the boundary.

The write path probably still checks against `Memory.size()`, so writes above 1 MB should now be rejected. I still need to check exactly which error code it returns. The test should pin three things. A 70-byte read starting at 0xFFFC0, after writing 64 bytes there, returns those 64 bytes followed by six 0xFF. A read at 0xFFF000 is all 0xFF. A write at 0x100000 yields `_CommResult{2, 1, 133}`.